GdiCanvas::PolyPolygon and PolyPolyline each carry their own copy of the same loop, which splits the point list into figures by the counts. The rules for stopping when a count runs past the points and for skipping figures of fewer than two points have to be kept in step by hand. The loop should exist once, with the two calls drawing exactly as they do now.

Right now PolyPolygon and PolyPolyline walk the points the same way. For each count they stop if the count is larger than the points left after `at`. A figure of at least two points becomes a moveTo followed by lineTo calls, and `at` then moves forward by the count. There are only two differences. PolyPolygon closes each subpath and calls Draw(path, true, true). PolyPolyline leaves the subpaths open and calls Draw(path, false, true). Given that, I'll pull the loop into one file-local static helper that returns the QPainterPath and takes a `closed` flag, which decides whether closeSubpath is called. I'm not folding Draw's fill argument into the helper. Each caller keeps its own Draw call, so the fill and stroke choices stay visible at the call site. The helper gets a short comment that states the boundary rules.

The edge cases need to behave as they do today. A count past the remaining points ends the list without drawing that figure. Counts of 0 or 1 still move `at` forward but draw nothing. An empty counts span gives an empty path. This looks like the same kind of work that moves the duplicated EMF and WMF palette readers into one shared place, probably from the same cleanup. Tests should check the overrun cutoff and the skipping of short figures, and that polygons come out closed and polylines open.